The virtual event loop that tests use for timers and posted tasks does more work per tick than it needs to. Each timer start inserts a node into a map. Each tick copies the timer's handler. Each pass builds a fresh list of due timers and looks each one up by id. Tests that run many windows and many timer ticks pay for this on every pass. Starting and ticking timers should not allocate once the loop has warmed up. Everything else must behave as it does now: tick order, ties going to the older timer, stopping from inside a handler, stale ids doing nothing, and the runningTimers count.

Today the loop keeps timers in a std::map keyed by an id from nextId_++. startRepeating therefore allocates a node every time. fire looks the timer up, sets its next due time, and copies the std::function before calling it, so that a handler which stops its own timer does not destroy itself. That copy can allocate on every tick. runOnePass collects due ids into a new local vector, stable_sorts them with timers_[a] lookups, and then looks each one up again before firing. Tasks sit in a deque and are popped from the front one by one. earliestDue uses 0 as its "none" value.

I'll store timers in reusable slots. Timing data goes in a Clock vector, scanned as plain data, and handlers go in a parallel deque ticks_. The handler is called in place, with no copy. The deque matters here: a handler that starts timers can grow clocks_ and move it, but deque emplace_back leaves existing elements where they are, so the running handler's storage does not move. For the same reason I must not hold a Clock reference across the handler call; fire indexes clocks_[slot] again after it returns. Stopped slots go on freeSlots_ and are reused.

Ids now need to stay meaningful after a slot is reused. I'll pack a per-slot generation into the high 32 bits and slot+1 into the low bits, so no id is 0. The generation goes up on release, so a stale id, or stopping twice, is a no-op through slotOf. I should check that TimerId is wide enough for this packing. Self-stopping needs care. If a handler stops its own timer while it runs, I only mark the clock inactive and decrement running_. A firing flag delays release until fire returns. This keeps the std::function from being destroyed mid-call. runningTimers becomes a plain counter kept by start and stop.

Ordering has to match. The old tie-break used the lower id. Ids no longer increase, so each start records a monotonically increasing started counter, and both earliestDue and the pass sort use (due, started). The sort key is unique, so plain std::sort gives the same order stable_sort did. Within a pass, a tick may stop a later due timer, and another handler may start a new timer in that freed slot. Re-checking active and due <= now_ before firing covers both cases, because a new timer is due at least one interval later. The due list becomes a reused member. Tasks become a vector swapped into passTasks_, which keeps the rule that tasks posted during a pass run in the next one.

The callers of earliestDue need adjusting to kNone. advanceBy can make one call with limit max(now_, end) and decide "due now" from the returned slot's due time, instead of calling twice. runUntil simplifies the same way: with tasks waiting it runs a pass straight away. Otherwise it moves the clock to the next due time, which also covers a timer already due, and ends at end if none is due.

Tests should pin these down:
- Stopping twice, and stopping with a stale id after the slot has been reused, leave the new timer running.
- Two timers due together fire in start order.
- A handler can stop itself, and can stop and restart its timer, without crashing or double-firing.
- A handler that starts many timers while it runs works correctly.
- A timer started in a freed slot during a pass does not fire in that pass.
- runningTimers is correct after self-stop.
- The advanceBy and runUntil timings stay as they are now, including the case where block pushes the clock past end.